The match-wide effects of Morrek's specials (heavy gravity, double damage, the hit on everyone) live in process-wide globals, one set for the whole run. Every test that touches them has to zero them by hand in set-up and tear-down, and a new match depends on an explicit clearing step so the last match's windows don't leak in. I want these effects to belong to the match itself, reached by the characters and the physics of that match. A fresh match, or a fighter or physics not attached to one, should simply see no effects.

Right now physics and collisions read three globals: g_heavyGravityStart, g_doubleDamageStart and g_hitAllPending. They use the free functions InHeavyGravityWindow and InDoubleDamageWindow, and ClearMatchEffects resets everything when a match starts. In this collision test, SetUp zeroes the globals and TearDown zeroes the two stamps. The damage, hit-all and gravity tests write straight into them. A stamp of 0 only means "closed" because the test clock is set to kNow, which is far enough past zero.

The root problem is that the state has no owner. Any test that forgets to reset it can pass a window on to the next test. Game code also has to remember to call the clearing function. The header itself says these are "one set for the whole run," and a match's state shouldn't work that way.

My plan is to gather the three fields into a value that the game owns, and have LoadGame replace it with a fresh one. The window checks become members that compare the current time against the stamps, with the same 3500 ms limit as before. I could pass the effects as an argument down through every damage and gravity call. Storing a pointer is less intrusive, though: characters get m_matchEffects and CPhysics gets m_effects. Morrek writes through his slot's character, and collisions and gravity read through whichever pointer they already have on hand. A null pointer means no doubling and no pending hit. That covers fighters or physics objects built outside a loaded match, so Morrek's entry handlers need a guard for it.

A freshly built value has to start with both windows closed. If I stamped zero, the window could be open during the first 3500 ms after the clock starts, because the subtraction is unsigned. So the default stamps each window one full window before construction. In these tests the fixture builds its value as {0, 0, 0}, which is closed on the test clock at kNow, so it doesn't depend on the clock being set before the member is built. The boundary stays exact. A stamp kNow − 3499 is still open and kNow − 3500 is closed, and the double-damage test should keep checking both sides.

Beyond this file, the physics header loses the globals and the free functions. The Morrek handlers write through the pointer. The game needs its own effects member, reset on load and wired into each character and the physics. The collision and gravity code needs to read through the pointers, probably with ComputeDamage going through a character's pointer and DoCollisionPass going through the physics'. The Morrek test switches to an effects value of its own and the match-loading test to the game's member.

In this test I point both characters at a fixture-owned effects value, and the per-test reset goes away since each test gets a new one. In the pit test and the gravity test I attach the physics to it. The tests should still pin down four things. Damage doubles up to but not including the 3500 ms mark. An out-box kill stacks 666 with the 120 of a doubled hit-all. The pending hit is consumed by the pass, so the flag reads 0 afterwards. Gravity doubles only while its window is open on the same physics.